Passing --sim-state without --simulate is only refused when a command actually opens the HID stack. A command that never touches the stack runs as if the options were fine, so the same contradictory flags are rejected by one command and quietly ignored by another. Any command should refuse this combination up front as a usage error, with the same message and exit code it gets today. A failed path lookup should also report the right exit code for its error kind.

Today CliContext::Platform() builds the stack options inline and calls PlatformStack::Create. It is Create that checks for --sim-state without --simulate and hands back a Usage StackError. Platform() then picks an exit code with a nested ternary on error.kind. ResolveTarget does something different: whatever PathIdentity returns, it reports the error as kExitNoDevice, even if the kind says otherwise. Because the options check lives only inside Create, commands that never call Platform() never see it. I plan to move that check into a free session::CheckStackOptions that returns an optional StackError. Create keeps calling it, so its behaviour and its existing test stay the same, and the front end can call it too.

On the CLI side I'm adding three members. A private StackOptions() builds the option struct in one place. A private ReportStackError maps each Kind to kExitUsage, kExitNoDevice or kExitFailed, and anything unexpected falls back to failed. A public CheckOptions reports the mistake and returns false. Platform() and ResolveTarget both go through ReportStackError, which means a path-identity failure of another kind no longer becomes "no device". main needs to call CheckOptions() before run(), and on failure finish with kExitUsage. A test should confirm that CheckStackOptions flags --sim-state on its own and accepts a simulated setup.